Two conversion paths build a two-item Python tuple with identical copy-pasted code: the std::pair converter and the dict conversion's pair case. The wanted outcome is that both share one tuple-building routine. That way reference handling and error reporting stay consistent, and a fix only needs making once.

Today Convert<std::pair>::to_python converts each half, then calls PyTuple_New(2). If that returns null it returns Error::fetch(). Otherwise it releases each converted Ref into a slot with PyTuple_SET_ITEM. DictConversion repeats the same five lines for its pair branch. The logic is small, but it juggles raw ownership: release() hands the reference to the tuple. Duplicating that invites drift.

I'll declare a helper in the header, next to the pair converter, that takes both Refs by value. It returns Result<Ref> and lives in the source file beside cannot_convert, so it stays out of the template. Taking Refs by value matters. If PyTuple_New fails, the helper returns early and the parameters drop their references on destruction, as the locals did before, so nothing leaks. Both call sites then move their converted values in. Behaviour should not change. Tests should check that a pair and a dict item still convert to the correct two-tuple, and ideally that element reference counts are unchanged afterwards.